When replying to a thread that the board's subject list has no title for, the post is recorded in the writing log with an empty "Subject :" line. The thread's own stored log already carries the title, so the record should show that title instead, with HTML entities such as &amp; decoded to plain characters. A title from the subject list, when present, should still be used as before.

Right now PostFlow::Title() returns draft_.subject for a new thread. For a reply it returns whatever ReadTitle finds in List().Ini() under the key plus ".dat". When the ini section has no Title entry, that result is empty, and the writing log ends up with a blank subject. This happens with threads the list does not know, for example ones opened directly rather than from the board's subject list.

The local .dat log already holds the title. In the first line of the log it is the last field, after the fourth "<>" separator. So I keep the list lookup first and only fall back when it comes back empty. I read boardDir_ plus the key plus ".dat", cut at the first CR or LF, and step over four "<>" separators. Whatever follows is the title, decoded with DecodeTitleEntities, because the log stores it entity-encoded. If the file is missing, or the line has fewer than four separators, I return an empty string rather than guessing. Asking the server or refreshing the list would be slower and could fail, while the log is already on disk.

In the test, the ini section for 123.dat loses its Title line and its DatSize value is adjusted. The stored log's title becomes "t&amp;t". On a successful post, the test should then find "Subject : t&t\r\n" in the writing log. That pins down both the fallback to the log and the entity decoding.